The test helpers assume a record in the day log file is plain UTF-8, but the log writer stores records in the system's encoding: the ANSI code page on Windows, GBK on a Chinese system. On such a system the record comparisons fail even though the tool is correct. Expected records should match what the tool actually writes. Byte strings in tests should also be writable as hex without spaces.

Today `record` builds the expected record as a quote, the entry, a quote and CRLF, all in UTF-8. `append_record`, however, passes that same text through `encode_text` with `system_charset()` before writing it. Elsewhere UTF-8 is the system encoding, so the two agree there. On Windows with a GBK code page, the Chinese entries become different bytes, so every record check fails. The fix is to build the expected record the way the writer does. I encode it with `encode_text` and `system_charset()`, which means this header has to include `oplog.h`. `encode_text` now returns an optional that is empty when conversion is impossible, so I take `.value()`. A conversion failure in a test should throw loudly rather than compare against an empty string.

Separately, `from_hex` always steps three characters, so it only reads pairs separated by spaces. I make the step depend on whether the character after a pair is a space. Runs of unspaced pairs then parse too, and spaced input behaves as before. At the end of the text, `text[i + 2]` can land on the terminating position, which `std::string` allows. Existing tests that compare records should pass unchanged on Linux and now also on a GBK Windows system.